Bank CSV headers in German are written both with and without umlauts, for example "Empfänger" and "Empfaenger". Keyword matching treats the two spellings as different, so a column is found under one spelling and missed under the other. Keywords that contain a slash, such as "Soll/Haben", also fail to match. Both spellings, and keywords with or without the slash, should match the same way.

Right now `Match` removes spaces from the examined text and upper-cases it. It does the same to the keyword comma text and drops "." from it, and it upper-cases any extra value. It never relates Ä, Ö, Ü or ß to AE, OE, UE or SS, so "EMPFÄNGER" and "EMPFAENGER" are unequal. A keyword that holds "/" also stays as written. The comment in the other file says the examined text loses its ignored characters while keywords keep theirs, so a keyword like that can never match. Folding only the keywords would not be enough, because the header text can come in either form.

I will fold in a small local lambda and apply it to the examined value, to the keyword text and to the extra value, each after upper-casing. ß may survive upper-casing as ß, and the capital ẞ exists too, so I map both to SS. I also strip "/" from the keywords the same way "." is stripped now. The keyword list in the other file and its comments need the same folding, so both paths agree. Tests should pin these pairs: "Empfänger" against "EMPFAENGER" and the reverse, "Straße" against "STRASSE", and a "Soll/Haben" keyword.